On high-DPI monitors the skinned title bar's caption buttons (minimize, maximize, close) keep their 96-DPI sizes. At 150 % they look tiny next to the scaled window, and clicks may not land where the buttons are drawn. The button strip, each button's bounds, the hit test and the button origins should all follow the window's DPI and agree with each other, so drawing and clicking match. At 96 DPI the layout must stay exactly as designed today.

The caption geometry code builds the buttons with standardCaptionButtons, sizes the strip with captionStripWidth, positions it with placeCaptionStrip and placeCaptionButtons, and answers clicks with captionButtonAt and captionButtonOrigin. It probably works from fixed design sizes and the single captionButtonPitch constant. So on a 144-DPI window the band is laid out in 96-DPI pixels. One way out is to scale only at paint time. That would leave the hit test and the origins in unscaled units, which is exactly the mismatch to avoid.

I would rather carry the window's DPI on the SkinWindowRecord and pass it into standardCaptionButtons and captionStripWidth. Each design value (width, height, inter-button gap, trailing margin) gets scaled once, and everything downstream derives from those scaled numbers instead of rescaling composites. The pitch also needs a DPI-aware form next to the constant, captionButtonPitchAt, returning the constant at 96 and 41 at 144. Rounding matters: a one-pixel gap and a three-pixel margin at 1.5× have to become 2 and 5. The strip then totals 39 + 2 + 57 + 5, not a value built from truncated pieces. Buttons must still sit one scaled gap apart, so a click in that gap hits nothing. Every caller of the changed functions has to pass a DPI, and the record's dpi should be filled wherever the window learns its DPI. Those call sites still need a look.

The test should fix the 150 % numbers: button widths 39 and 57, height 27, strip X at 320 for a 422-wide window, strip height 33, the close button's bounds at x 364 and y 2, a hit inside close returning 2, the pixel just left of it returning 0, and the origin at (362, 2). It should also confirm that 96 DPI reproduces the designed strip width of 26 + 1 + 38 + 3.